Several test and source files in the storico query code have lines longer than the project's configured column limit, plus a header include that is out of alphabetical order. Running the formatter over them produces a large diff, so any real change to these files arrives mixed with unrelated layout churn. I want these files brought into line with the formatter's output: long lines wrapped and includes ordered. Behaviour, SQL text and expected messages must stay byte-for-byte identical. A later change can then be reviewed on its content alone.

The query-file test fixture and its tests build SQL and expected values in long single lines. The CREATE TABLE CLIENTI statement, the SELECT built in the passi helper, and several EXPECT_EQ calls all run past the width the formatter enforces. The same is true in the sibling files: creaStep's parameter list, the kNomiLunghi concatenation, the ALTER CONDIZIONE call and its error message, the kLettura vector, the Sezione enum packed onto two lines, and the StoricoAzioni test assertions. In one of those test files, fb/Table.h also sits between two core/storico headers instead of after them. None of this is a bug. The formatter simply disagrees with the current layout, and that disagreement turns up in every diff.

I'll use the formatter itself rather than hand-wrapping. Hand edits would drift from its rules, and the next run would reflow them again. That means accepting its choices even where they look a bit odd. Long string literals get split into adjacent literals, the Sezione enumerators go one per line, and the QStringList arguments break after the first argument and align under the brace. The alternatives are to raise the column limit or exclude these files. Either would leave the tree inconsistent and only move the problem.

The main risk is string content. Wherever a literal is split, the halves must join back to exactly the same text. "...NOTE BLOB " plus "SUB_TYPE 1);" still yields "BLOB SUB_TYPE 1", because the trailing space stays on the first piece. Likewise "...Codice2, " plus "Numero)" keeps its space. In passi, moving the break so that dove starts the next line only shifts where the + operator sits, so the expression is unchanged.

The STOQUER warning in the preparation code gets re-split into fragments such as "provare " followed by "ad " and then "accedere". It reads awkwardly, but the spaces carry over and the concatenated message is identical. The same check covers the prompter.info text ("nomi " + "delle tabelle lunghi") and the kNomiLunghi pieces. Tests compare these messages exactly, so a single lost space would break them. That makes the existing suite a good guard here.

Moving fb/Table.h after core/storico/TabelleStoricoQuery.h changes only declaration order between headers that are already included. It probably has no effect unless one header silently depends on the other. A clean build will confirm that. No other code needs to change, since no identifiers, signatures or values move. Other files may pick up similar formatting-only adjustments when the formatter runs over the tree.

No new test is warranted, because there is no new behaviour to pin down. What matters is that the existing suite still passes unchanged. In particular, the assertions that compare SQL-derived strings should hold: the step-chain texts like "0/2/CODICE/(CODICE<4) ...", "CODICE100,NOME0", and the exact warning lists. Passing those assertions shows the wrapped literals still produce the same text. I'll also rerun the formatter afterwards and confirm it reports no further changes, so the files stay stable under it.